RowTable has two ways to append a batch of rows: a callback-based AppendRows and AppendPackedRows. They have the same semantics, so the code and tests are duplicated, and RowStore keeps a block arena used only by the callback path. The byte-block helper also carries a partial-release feature that nothing needs. Keep only the packed-rows path and drop the unneeded parts, so there is one batch-append route to maintain and test.

Today AppendRows asks the caller's RowFiller for each row's values and cuts them to the longest allowed per field. It packs each row into memory from RowStore::Allot, which draws on the store's own ByteBlocks member blocks_, and updates cur/bof/eof after every row. AppendPackedRows does the same job with rows built beforehand in a PackedRows, whose blocks the store takes over through Adopt into adopted_. Once AppendRows is gone, nothing is left to call Allot, so I drop it and blocks_ from RowStore, along with the blocks_.Clear() in its Clear. I rewrite the header comments so that the shared-blocks explanation sits on Adopt and PackedRows, and I remove the now-unused <span> include from the table header and the test.

In ByteBlocks, ReleaseBefore and its released_ counter are probably unused as well; I still need to check for other callers before removing them. After that, the move constructor, move assignment and Clear stop touching released_. A moved-from instance still ends up empty, and Block(index) can no longer return a null block before Clear. For the tests, I drop the AppendTexts helper and its cases. I rename the empty-table case to use AppendPackedTexts. I also need to check that the packed cases still cover cutting to width, settling a pending row first, a batch of no rows, and notifications with controls disabled.